The fuzz support code writes database records by hand. It does its own float conversion of prices plus slot offsets, pokes the version into a raw field offset, and copies class text straight into record buffers. Each copy of this logic can drift from how the real database stores these values. Fuzz-generated fixtures should be built the same way the product builds them, so that they stay valid when the record layout changes.

MakeDataFolder builds a drug table and a class table for fuzzing. Today it stores each price by calling WriteFloat32 at Info(Field::Price).offset with drug.price plus PriceOffset(drug.slot), cast to float. It writes kDatabaseVersion as a float into the Concentration field of kVersionSlot. For class names it uses std::copy to put the text at a computed offset, (kClassListText - 1) * kClassTextWidth, with no check on length. NewRelease elsewhere repeats the same price arithmetic, with a slightly different cast order. I want one path for each of these writes. Prices go through WriteNumberField with StoredPrice(price, slot). The version goes through StampVersion. Class text goes through classes.SetListText, wrapped in FUZZ_CHECK so that over-long text fails loudly and does not overrun into the next column.

I need to check a few things. StoredPrice should probably do its addition in double and narrow to float only at the end, so that float rounding matches the old values. SetListText must return false on failure, so that FUZZ_CHECK rejects bad input. Its column index has to match the old 1-based kClassListText arithmetic. The CliError include path also moves to cli/. A test should round-trip a price and the version stamp through SaveDrugDatabase and read them back. It should also confirm that a class name longer than kClassTextWidth is rejected.